Whether the oscilloscope's capture is running, starting or stopping is pieced together today from several scattered booleans. These include stopping marks for the single shot and the roll, the settings' running flags, the channels' roll flag, thread liveness and the global busy and streaming flags, and they are written from many places. The combinations are hard to reason about, and odd press sequences can leave the panel and the drive disagreeing. For example, a stop can land while a start is still on its way, or a start can come during a stop. I want a single, explicit account of where the capture stands. It should answer "running" and "start pending" consistently and log each change, so that every sequence of presses ends as its last press says.

Today `Running(ScopeMode)` combines a lot of state. It first checks `StartPending()`, which reads `m_pStart && !m_pStart->cancelled`. Then, per mode, it ORs the settings' running flag, `g_bScopeSingleBusy` or `m_channels.m_bRoll`, and whether the thread is alive. That result is masked by `m_bSingleStopping` or `m_bRollStopping`. Each of these is written in its own place: `StartSingle` sets `g_bScopeSingleBusy = 1` directly, for instance. The global streaming flag and the run mode are written elsewhere in the core. No single place says what a press means in the current situation. Cases like a stop during a start, a start during a stop, or a close while a roll is stopping are handled implicitly by how those flags happen to line up.

I want to replace this with a transition table, which I'll put in ScopeCaptureState.h and its source. It has states Idle, StartingSingle, StartingRoll, CallingOff, SingleRunning, SingleStopping, RollRunning and RollStopping. Events are the four presses plus StartTookEffect, StartRefused, CalledOffEnded, StopEnded, RecordingWritten and Close. Each row names the next state and action bits. The core keeps one `m_state` and routes every event through a private `Fire`. `Fire` computes `Next` and logs any change, and it is the only place that writes `g_bScopeSingleBusy`, the drive-sampling flag and `g_nScopeRunMode`. `Running` and `StartPending` then become pure queries on the state. I'm choosing a table over adding yet another boolean alongside the existing ones because a table makes missing pairs visible, and any pair it doesn't list simply changes nothing.

Some edge cases need care. A single shot refused half-way goes to SingleRunning, because the drive may already be set up and its stop still has to count. A refused roll returns to Idle. A start that a later start replaced must not feed its outcome into the table. For that, `PostOutcome`'s continuation takes a `current` flag, computed as `m_pStart == ticket` before `EndTicket`. `FinishCalledOffStart` fires CalledOffEnded only for the current ticket. `m_pStart` now also covers a start that was called off but hasn't ended yet. A start press during a roll shouldn't take effect, so `StartSingle` returns 0 when the table doesn't land on StartingSingle. `m_bRollStopping` becomes `std::optional<unsigned> m_owedRecording`, which names which roll run's recording is still owed. That way a late `FinishRollRecording` can tell that the run is its own. `m_bSingleStopping` goes away entirely.

The other callers that still write these flags directly, such as the stop paths and the roll thread, need checking so that the table really is the only writer. A test should drive `Next` over every state and event. It should pin the interleavings: stop during a start gives CallingOff and then Idle; a start during SingleStopping gives StartingSingle; Close in RollStopping keeps ending the roll; RecordingWritten clears the roll mode. It should also check that unlisted pairs leave the state unchanged with no actions.